When karaoke mode starts, there is no way to choose which screen it covers. On a laptop driving a TV the operator cannot send it to the TV on purpose. They need a setting in the options menu that picks the screen and is remembered. If that screen goes away, karaoke should move to one that is still connected.

The options menu in buildMenus ends with the comment-settings item. MainWindow has no way to ask anyone to choose a karaoke screen. Menu items here follow one pattern: addItem returns an action, and its triggered signal is connected to a MainWindow signal. The Launcher listens to those signals, as it already does for personalityRequested. I'll do the same: a "men_KaraokeScreen" item labelled カラオケ画面(&K), wired to a new karaokeScreenRequested signal. MainWindow stays a thin view, and the Launcher owns the dialog, the saved choice and telling KaraokeMode to re-place itself. I'm not adding a keyboard shortcut, since Ctrl+C is already taken by the comment item.

The real logic is a pure function over a list of screen names and sizes, so it can be tested without real displays. The rules: use the saved screen while it is present. Otherwise pick a screen the main window is not on. Otherwise use the only screen there is. With no screens at all, return -1. The test should cover each of these, including a saved laptop screen being honoured, and should round-trip the saved name.